On printed report pages, the labels beside each trace (its start and end times and the quantity shown at its peak) are placed at fixed offsets from the axis. When a label is long or a trace sits near an edge, the text spills past the frame line or into the neighbouring column. Each label should stay inside its column, moving inward only as far as needed. Page layout that happens before printing, and tests, should see the same text widths as the real device.

The Canvas interface can set a font, draw text and report its size and DPI, but it has no way to say how wide a string will be. So the report code cannot tell whether a label placed 2 cm left of the peak crosses the frame. I am adding a virtual TextWidth on Canvas. Its default returns 0, so any canvas that cannot measure keeps labels exactly where they are today. For canvases that only record calls, such as the deferred page and the test recorder, I need a measuring function in the toolkit's terms: a font name, a point size and a text, returning device pixels. That signature is MesureTexte, held as a std::function, so this header now includes <functional>.

I could give DeferredCanvas a device pointer instead. A plain callable keeps Qt out of the core header, and tests can supply their own. DeferredCanvas has to track the current font name and size. It should ignore sizes of 0 or less, as the drawing canvas does. On Qt, the measure must use the same font fallback as the canvas. Tests should pin that a label near the right edge is pulled inside its column, that a label wider than its column sits at the column's left edge, and that an unmeasured canvas leaves labels where they are.